When the lowest y value of a curve set falls exactly on a round step (a level at 0, or a curve bottoming out at 10), the graph's y axis starts right at that value, so the curve or level runs along the bottom frame and is hard to see. The y axis should always start one step below the lowest value. The x axis should still start at its lowest value, as it does now, so curves begin at the left edge.

Today `RoundAxisOver` puts the bottom of the axis at `floor(low / step) * step`. When `low` is already a whole multiple of the step, that equals `low` itself, and `CurveSet::Into` uses the same rule for both axes. The top is already fine: `(floor(high / step) + 1) * step` always lands on a whole step strictly above the highest value. I want the bottom to behave like the top for y only. For x, starting at the lowest value is what a reader expects, so one shared rule won't do. I'll add a `clearBelow` flag and have `Extent::Axis` pass it through. `Into` passes false for x and true for y. With the flag set, the bottom becomes `(ceil(low / step) - 1) * step`. That drops a full step when `low` is on a multiple and matches `floor` otherwise, so non-round lows keep their present axis.

One edge case is float rounding. A quotient like 0.3/0.1 that lands just under a whole number still clears. One that lands just over would probably leave the bottom at roughly `low`. The header comments on `RoundAxis` and `Into` need rewording, and any other callers of `RoundAxisOver` still need a look, since they must now pass the flag. Tests should check that a low on an exact multiple with `clearBelow` gives `low - step`, that a non-multiple low gives the same bottom as before, and that the result with the flag false and the top of the axis are unchanged.